Slides.Add in our Impress automation rejects every call except Index 1 with a blank layout, so slides can only go in front of all others. Scripts and the picture-insertion flow that want slides in list order need to append a blank slide after the last one (Index = Slides.Count + 1).

Today SlidesAdd throws unless index is 1 and layout is ppLayoutBlank. It then calls ImpressDocument::addSlide, which inserts via insertNewByIndex(0). Behind the anchor page, or with the view's help, that puts the page in front. Moving a page to the front costs time that grows with the page count. Inserting after the last page lands there by itself and is cheaper. So I accept a second position, Slides.Count + 1, by fetching the active presentation before the check and comparing against slideCount(). I require index > 1 so that 1 keeps its old meaning on an empty deck, where Count + 1 also equals 1. I pass an atEnd flag to addSlide, with a default of false, so existing callers keep their behaviour.

Inside addSlide, atEnd inserts after getCount() - 1. Instead of the front-position check and move, it verifies that the new page's number equals getCount() and throws otherwise. Any other index still throws, so the error text has to name both allowed positions. I'll add slidesInListOrder contract tests for one-per-slide, x-per-slide and all-in-first-slide, checking that slides come out in list order.